The count of sound effects (34) and their names are written out separately in several places: the asset loader, the sample-data generator, test helpers, and the literal 34 in many test fixtures. Actor code also keeps its own private ids. These copies can drift apart silently. There should be one authoritative list of effect ids, names and count, used by everything.

Today the asset header declares kSoundEffectHandleCount as 34 along with a kSoundEffectNames table. The sample-data tool and a test header each declare their own kSoundEffectCount of 34. The actor code has private constants such as kSoundEnemyDead = 17 and kSoundEnemyShot2 = 32. The sample generator also takes names from its kEffects recipe labels. Several test fixtures, the options test among them, fill SoundEffectHandles with a loop bounded by a literal 34. If one copy changes, nothing checks the others. I'll move the count, the names and named ids such as kSoundEdead and kSoundEshot2 into a shared game/sound_effects.h and have every user include it.

The sample generator's recipes still carry their own name labels. Rather than trust them, I'll add a constexpr check that each row's label matches kSoundEffectNames at the same id, and return the shared name from SoundEffectName. That means kEffects has to become constexpr. In the tests, each setup loop should use kSoundEffectCount in place of 34. The 34-entry initializer for SoundEffectHandles keeps its size.